When a folder chosen for deletion in the directory picker is itself a link to another folder, deleting it should remove only the link. The folder it points to, and everything inside that folder, must stay untouched. Today the target's contents are at risk.

DEL_FILE already removes links it finds inside the tree rather than following them. It never checks whether the folder it was given is a link. It builds the ANSI path and lists a + "*.*" straight away. For a folder link, that listing probably goes through the link, so the loop deletes the files and subfolders of the real target before reaching the link itself. I plan to test the folder, without its trailing backslash, using win::isLink first. If it is a link, I erase just that link. If the erase does not return 0, I report the original folder in `left`, and I return without listing anything. The header comment needs to say that the starting folder counts as a link too.

The picker test creates "outside" holding keep.txt and a "sub" folder, plus a directory symlink "link" under C:\x. It selects and deletes C:\x\link\ and confirms the dialog. It then checks that keep.txt and sub still exist, that symlink_status shows the link is gone, and that the selection moves to C:\x\.